The lost-session fault test only checks that three entries are named and that one of them has the right note. It should pin the exact note for every entry, including the file caught mid-copy. Alongside that, the fake instrument's SFTP constants and its fault-case switch want a small tidy-up that keeps behaviour the same.

The fake instrument keeps its SFTP message types in one anonymous enum with a std::uint8_t underlying type, and Opendir = 11 sits there among the rest. I want Opendir pulled out into its own constexpr std::uint8_t with the same value, so it is no longer an enumerator of that enum. Nothing else in this file should shift. Any comparison of request.type against Opendir probably keeps working, because the value and width stay the same, but I still need to check each use site, above all any switch that might treat it differently now. Moving Case::CloseListing up beside Case::None in the fault switch changes nothing, since those labels all fall through to the same break.

The behaviour that counts is pinned in the session fault test. Instead of counting names, I compare the whole map from Named(mirror). That makes sure b.qgx reports that it was not copied because the session was lost while the copy was under way, and that d.qgx and sub both report they were not reached.